When a JPEG carries an orientation tag that turns it a quarter turn (6 or 8), each decoded row has to be written down a column of the upright image. This costs a lot when loading such pictures. I want turned pictures to load more efficiently. The result must stay pixel-for-pixel the same as the upright picture turned, including a damaged file whose decode stops early.

Right now `store_row` takes one decoded row, asks `placement` for the base pixel and per-column step for the orientation, and writes `W` pixels through the SSE `put`. For orientations 6 and 8 that step is probably a whole image row, so every pixel of a row lands far from the last one. My plan is to keep `BLOCK_ROWS` decoded rows in the `row` buffer and write them out together. Shared slot tables and a `store_pixels(p, st, s, n)` helper handle any run of pixels, so the grey, YCbCr, RGB and CMYK conversions stay exactly as they are. I prefer this to special-casing the rotation inside each colour branch.

The risky edge is the end. A damaged file that hits out-of-order restart markers stops mid-block, so the last, short block must still be flushed, with `n` below `BLOCK_ROWS`. I want a test for that: the existing restart-marker case, tagged 6 and 8. It should check that `image_xres`/`image_yres` are 103 and 150 and that the status still counts the same number of rows "of 103". Every pixel and all four slots should match, within 1e-5, the upright decode mapped through the rotation. The upright reference needs a tag too (orientation 1), so both files are the same size and get the same smoothing strength. That needs a test helper, `with_orientation_tag`, that inserts an Intel-order Exif block after the start marker.